When a merged run only needs each record's job bytes, whether the print job or the hcode, every record currently goes through a full generation pass, even though most of the layout is the same from record to record. Large merges pay that cost once per record. The goal is a cheaper way to get each record's bytes, streamed out in pieces, that stays byte for byte identical to what the full pass produces.

Today MergeRun keeps one record at a time. fillTexts puts each record's merged texts into current_, the only fields that change being the rows where texts_ holds a TextTemplate. Callers then run generator::runGenerationPass(layout(), {}, sink, {firstCopy()}) for every record, which rebuilds everything from scratch. Since the set of open rows is fixed for the whole run, I can build a JobPattern once with a mask of which rows are open, then have each record just fill its texts in. I build it lazily at the first writeJob rather than in the constructor, because current_ only holds a real layout once a record has been read. That first layout is what the pattern is made from.

Some layouts probably cannot be turned into a pattern. So when usable() is false, writeJob falls back to the full pass with a null sink and hands the caller print_info chunk by chunk for a print job, or the hcode as one piece, skipping empty hcode. The CLI's TicketRun needs a matching writePass that calls writeJob when merging and otherwise does the same fallback on runPass. first_copy_ changes from record to record, so it must be passed on every write, not fixed into the pattern. Tests should compare bytes for both outputs against runGenerationPass over several records with differing texts and copy numbers. They should also cover a layout the pattern rejects.